Exporting report data is tied to whichever spreadsheet programs happen to be installed. When Excel or Calc is missing, the export commands refuse with a message instead of writing the file, even though producing an .xls or .ods file needs no other program. After saving, the user gets no note about where the file went and no way to open it. The save dialog also suggests no sensible file name. Every format should be writable on any machine. After saving, a note should offer to open the file only when some program can. The dialog should suggest the measurement kind's name plus today's date.

Today `findSpreadsheets` takes a `SpreadsheetProbe` by reference and copies two booleans, `calc` and `excel`, into `spreadsheets_`. `makeCommands` builds `ReportCommands` with a refusal callback that shows a lexicon message through `info_->DlgShow` when a program is missing. That callback is the wrong way round: installation should decide only whether we offer to open a written file, not whether we write it. So I am dropping the callback, and the commands will tell the user after saving instead, asking `InstalledSpreadsheets::canOpen` by the file's MIME type. Excel and ODS types still answer from the two booleans. Any other type (CSV, text, PDF, JPEG) needs a lookup, so `findSpreadsheets` now takes a `shared_ptr<SpreadsheetProbe>` and stores a lambda calling `probe->hasApplicationFor`. Holding the probe by a shared pointer keeps it alive after this call returns, which a reference would not. Callers of `findSpreadsheets` have to switch to passing a shared pointer, and they need a look.

For the default file name I need the kind's name in the program's language. `subject()` only has `currentIdDev()`. The readable name already exists as the tooltip of the kind's button in the top band. I map kind 6 to `JvBitB_ST`, kind 7 to `JvBitB_PT`, and everything else to `JvBitB_CT`, look the button up with `findChild`, and put its tooltip into `subject.kindName`. If the button is not found, `kindName` stays empty rather than crashing. Sanitising characters that are not allowed in file names happens on the commands side.

Tests should pin down three things. With no spreadsheet program, every format is still offered and written. A bare typed name gets the chosen format's extension. The suggested name is the kind name followed by the ISO date, and the saved-file note offers "Open" only where `canOpen` holds.